The VAT-7M declaration figures come out wrong, with no warning, when amounts are extreme. If a register sum or the typed carry-over is near the limit of 64-bit hundredths, rounding to whole złoty, adding up the totals, or taking the difference between due and deductible tax can wrap. The declaration then carries garbage values that look plausible. When any position or total would leave the range, the computation should report that clearly and yield all-zero values, so that no declaration is ever written from them.

Today `ComputeV7mDeclaration` rounds each sales position and the purchase net and tax with `Whole`, which is `Rescale(0, 2, hundredths) * 100`. That final multiplication is unchecked. P_37 and P_38 are plain sums of those positions. P_39 comes from `RoundToWholeUnits(carryOver)`, which wraps near the end of the range. P_48 is another plain sum. `diff = p38 - p48` is unchecked, and P_62 negates `diff`, which goes wrong if `diff` is `INT64_MIN`. Any of these can wrap for amounts close to the 64-bit limit, and the result reads like an ordinary declaration.

I want the computation to notice every such step and say so, not clamp or saturate. A clamped figure is just as wrong on a tax form as a wrapped one. The `V7mDeclaration` struct now has an `overflowed` flag, and its comment says the values are 0 and no declaration may be written from them. So I thread one `bool&` through small helpers built on the compiler's checked-arithmetic builtins: a checked ×100, `Whole` built on it, a checked `Sum` over an initializer list, and a checked subtraction for `diff`. I also flag `diff == INT64_MIN`, because negating it for P_62 cannot be represented. At the end, if anything overflowed, I replace the whole struct with a default one that has only the flag set. That way no partly computed value leaks out. Keeping a single accumulating flag keeps the body almost line-for-line as readable as before.

For P_39 I stop using `RoundToWholeUnits` here. I compute quotient and remainder by division, which cannot wrap, and only the ×100 afterwards is checked. One subtlety: with C++ truncating division, a negative carry-over gives a non-positive remainder. The `r >= 50` test then never fires, so negative amounts round toward zero, not half away from zero. I still need to check whether that matches `RoundToWholeUnits` for negative input, or whether a negative carry-over can even reach this function. The comment on `carryOver` in the header is where that should be settled. I also rely on `Rescale` itself not wrapping when it drops to zero decimals, and that needs a look.

Beyond this function, every caller that writes the declaration must test `overflowed` and refuse to produce output, with a message the user can act on. I still need to look at those callers. Existing code that reads the fields is unaffected when nothing overflows, because the values are computed exactly as before in that case.

Tests should pin down the following:
- Ordinary inputs give the same positions as before.
- A sales sum whose rounded value times 100 exceeds the range sets the flag and zeroes everything.
- Two positions that fit individually but whose sum does not set the flag, both in P_37 and in P_48.
- A `p38 - p48` that overflows, and one that lands exactly on `INT64_MIN`, both set the flag.
- A carry-over near `INT64_MAX` in hundredths rounds without wrapping when its whole-unit value still fits ×100, and sets the flag when it does not.
- The half-way carry-over case, for example 50 hundredths, rounds up to 100.